If a named pipe or a device such as /dev/zero sits where the profile file is expected, loading the profile stalls startup. A pipe waits for a writer, and /dev/zero never ends. Loading should read only regular files and cap what it reads, so a stray file can never hang or flood the program.

Today CProfileFile::Load opens m_strPath with QFile, rejects the file only when file.size() exceeds kMaxProfileSize, then calls readAll(). Opening a FIFO for reading probably blocks until a writer appears. A character device like /dev/zero probably reports a size of zero, so the size check passes and readAll runs without end. The circuit loader already solves exactly this in its local ReadCircuitFile: it opens non-blocking, fstats, refuses anything not S_ISREG, and counts the bytes it actually reads against a limit. Rather than copy that logic, I'll move it next to WriteWholeFile as ReadWholeFile, with the limit as a parameter and an optional cause. CVonnDoc then passes kMaxFileSize to it, and the profile passes kMaxProfileSize. Load treats any nonzero result, whether unreadable or over the limit, as a failure, as before.

The test creates a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. It checks that Load returns false for each one.